Right now, every time a property report selects a species in a detail view, that view works out again how showing the species' record ends and whether a1's box will hold text. A report covers many temperature blocks and selects the same species in each one, so this identical per-record work is repeated. The work should happen once per species. Report output must not change.

Today DetailViewRun::Select takes a raw ThermoRecord pointer, where null means the file has no record for the species. Each call has to derive the rest from that pointer: the DetailOutcome of showing the record, and whether a1's box then holds text, which decides whether the temperature fields get evaluated. RunPropertyReport already looks up both databases' records once per common species, but it keeps only the pointers. So the derivation runs again for every block. I want a small value type that bundles the record pointer, the outcome and an a1_filled flag, filled by a static Of(record). The report loop builds one per species per database, and Select takes it by const reference.

Another option is to cache inside DetailViewRun, keyed by name. But the report already keeps a per-species array, so putting the derived facts in that array is simpler. Of(nullptr) must give NotShown and a1_filled false, which matches the defaults. Select's body has to switch to using these fields. Tests should pin down Of for a missing record, a refused record and a shown record, and check that a report's events match what they were before.